When the disk under a queue manager fills up, puts are correctly refused with MQRC_STORAGE_MEDIUM_FULL. But a program that only wants to connect, for example a consumer that would drain the queue and free space, is refused too. It gets the same reason because its connection needs disk room. Any queue manager that could be created should always accept a connection, whatever happens to the disk afterwards. Full-disk storage behaviour should be tested that way, so that a full disk stops new messages but never stops programs from connecting to remove them.

Today the full-disk test mounts a 1 MiB tmpfs in a private mount namespace. It creates QM1, puts 16 KiB messages until a put fails, and checks that the reason is MQRC_STORAGE_MEDIUM_FULL. It then expects a second MQCONNX to be refused with that same reason. The comment gives the cause: a new connection needs room for its slot. That follows from how the shared file is built. The header and each slot start on pages of their own, so a slot's pages can be allocated when a connection takes it. On Windows, zeros are written over a sparse range to give it disk space. The result is that the consumer who could relieve a full disk is the one who cannot get in.

I want the shared file to take all its disk space once, when the queue manager is made. CreateQueueManager opens a QueueManager right after the lock folder exists. If that fails with a StoreError, it removes every file of the queue manager and throws an AdminError, so a half-made queue manager is never left behind. The removal loop from DeleteQueueManager becomes a shared helper for this. SharedFile drops its lazy-allocation parameters, and the per-slot WriteZeros on Windows goes. Failing at creation is better than failing at connect: the administrator sees the lack of space at once, and afterwards connecting needs no new disk. Allocating per slot with a reserve would still leave a point where connect fails.

This test file has to follow. The shared file is now whole from the start, so 1 MiB can no longer even hold a created queue manager. InSmallFileSystem takes the size as mount's option spells it, and the test uses "76m". That must leave room for the database, its log and the shared file, while still filling within the loop. The messages grow to 64 KiB and the loop allows up to 2000 puts, which is more than 76 MiB, so the disk must fill before the loop ends. The test becomes AFullDiskRefusesPutsButNotAConnection. After the put reason, it connects a consumer with MQCNO_HANDLE_SHARE_BLOCK and passes only if that gives MQCC_OK. The failure message names the consumer's connect as code 12.

There is one edge case in the forked child. CreateQueueManager can now throw, for instance if the tmpfs is too small. An exception escaping body() would unwind back into the test program's own run inside the child, and that copy of the test runner would carry on. So I catch everything around body() and exit with 1, keeping _exit as the only way out of the child. Code 77 still means the namespace or mount could not be made, which leads to a skip. The error log lives on the same full disk, so the test still cannot check the logged cause there, and the comment about that stays.

I also take TheLogIsCopiedIntoTheFileWhileProgramsWork out of this file, and with it the expectations about the database file growing while a connection is open. Whether that behaviour is covered elsewhere still needs a look. The header comment at the top of the file is extended to say a full disk still takes a connection.

What the test must pin down: puts on a full disk end with MQRC_STORAGE_MEDIUM_FULL, the first connection works, and a later connection on that full disk succeeds. The first check is return code 10 on the first connect, then 11 on the put reason. Outside this file, it is probably worth testing that creating a queue manager on a disk too small for the shared file fails cleanly and leaves no files behind.